The anim key tests each build their own keyframe tracks through a local spec struct and a helper that assembles an L3D_ANIMDATA_MOT from key specs. Other animation tests need the same kind of fixture. The builder should live in one place that every anim test can use, so that tracks are written once and stay consistent.

Right now this test file's anonymous namespace holds a KeySpec struct (frame, flags, position, rotation, scale). It also holds a Track function. Track creates an rcptr<L3D_ANIMDATA_MOT>, turns each spec into an rcptr<L3D_ANIMDATA_KEY>, and appends it with keys.AddTail. Keeping these local means any other anim test that wants a track has to copy them. Once there are two copies they can drift, for example in field order or in how keys are appended. I'll move KeySpec and Track into a shared anim_test_support.h header and include it here. The file-specific helpers stay local: kIdentity, AboutZ and At, which returns a KeySpec, are tailored to these cases.

The shared header has to declare KeySpec and Track with the same signature and behaviour, so the existing call sites compile and behave unchanged. Because it is a header, Track probably needs to be inline or otherwise defined so that including it from several tests causes no ODR clash. The header also needs the includes for LVec3, LQuat and the rcptr/MOT types. No new test is needed. The existing key evaluation tests passing unchanged confirms the move.